Saving a chart history blocks whoever calls it until the whole record has been serialized and written to the SQLite store. A full history is large, so the caller stalls for noticeable time. Saves should be handed off and finish in the background, so the caller returns at once. A read issued right after a save must still return what was just saved, in the same form the store gives back, with instants in UTC. Destroying the storage manager must not drop or break writes that are still queued.

Today addChartInfo does all the work on the calling thread. It takes store_->writeConnection(), prepares an upsert on (dataSource, chartPeriod, firstCurrencyCode, lastCurrencyCode) with ON CONFLICT updating chartData, binds info.toArchiveData(), and executes it. If exec fails it logs "Cannot save chart info". The serialization and the SQLite write are the cost, and the caller pays all of it. I want that moved off the caller without changing what the store ends up holding.

I'll give the manager its own OperationQueue, named "ChartDataStorage", and move the old body into a private writeChartInfo(key, info) that the queued operation runs. The upsert stays as it is. It only binds the four key parts from the key instead of from dataSource and info. Capturing info by value is cheap because the plot points are implicitly shared. A separate writer thread with its own loop is an option, but the queue abstraction already exists, so I'll use it. That leaves read-after-write consistency as the open problem. A caller that saves and immediately calls getChartInfoForCurrencyPair must not get the older row, or nothing.

For that I'll keep a pending_ map, guarded by pendingLock_, from the key to the record plus a sequence number taken from writeCounter_. The number matters when two saves for the same key are queued back to back. When the first write finishes it must not erase the second's pending entry. So it erases only if the stored number still equals its own. The key is a four-part tuple, and the map needs an ordering or hash for it, so the header has to declare the key type, the map, the mutex, the counter, the queue and the new private writer. I'll also add a way to block until the queue drains, for tests and for callers that need the data to be on disk.

The read path checks pending_ first, but only when pair has two entries. Otherwise the existing entity lookup handles it unchanged. A pending record has to look like what comes back from the archive, where instants are UTC. So I'll convert minDate, maxDate and each point's date to UTC when they are valid and not already UTC. Checking before writing through the non-const accessor avoids detaching the shared point list when nothing needs changing. Other readers such as getChartEntityForCurrencyPair still go straight to the database. Whether any caller relies on them right after a save needs a look.

Teardown is subtle. The worker thread owns a per-thread SQLite connection, and that connection must be closed on that thread before the store is destroyed. So the destructor enqueues store_->releaseThreadConnection() as a last operation, then resets operationQueue_, then resets store_. I'm relying on the queue's destruction finishing its outstanding operations. I need to confirm that OperationQueue's destructor waits rather than cancels, because otherwise queued saves are lost.

Tests should pin several things. A read right after a save returns the saved record with UTC dates, even when the input used local time. Two rapid saves to the same key leave the second in both pending_ and the database. After waiting for the queue, the pending map is empty and the stored row reads back equal. A pair without two codes bypasses pending. Destroying the manager with writes still queued leaves them persisted when the store is reopened.